The backend ignores the project and render command-line options. Every run that gets through start-up just serves standard input. A user needs it to load a project at start-up, and to render the timeline to a file from the command line without a UI. That render should report progress, be cancellable by key or signal, and give a meaningful exit status.

Today initialise creates the engine, starts a StdinConnection and only then calls initialiseWithSettings. A comment in that path says project loading and rendering are not available yet. I want to split the work into private helpers on the app class. loadProject reads a project file into the timeline and logs what it found, and start-up continues whatever happens. runRenderMode returns the exit status, which I pass to setApplicationReturnValue before quitting. The status is 0 when the whole file is written, 1 when the render is refused, fails or is cancelled, and -1 when the file exists and "force" is not given. renderAndWait takes a RenderConsole, which I forward-declare in the header. It waits for the job, drawing progress and cancelling when asked.

Cancel keys and signals should count from the moment render mode begins, so a cancel given while the project loads stops the render before it starts. The elapsed time should exclude loading. The settings must still be applied before any project is loaded, because they name the theme library. File arguments with spaces arrive wrapped in quotes, so the options parser must strip those quotes. Tests should cover that.